There is no test yet showing that "wait" on its own lets the physics advance when no target has been sent. A robot that is never booted should sink under its own weight over the wait, moving step by step rather than in one jump at the end. Without such a test, a regression there could go unnoticed.

The physics-run tests cover measured lag, settling and stalling past a joint's range, but each of them boots the robot and sends targets first. Nothing pins down what "wait" does when only the robot and design are chosen. I want a test that runs "robot physics", "design KTV-3" and "wait 1", then reads out.csv. A second at this frame rate should give 126 rows. base_z should start above 0.15 and end more than 0.05 lower, since the limp body sinks.

Checking only the first and last rows would still pass if the simulation held still and moved everything on the final frame. So I also count the frames where base_z differs from the frame before, and require more than 60 of them. I use a strict inequality instead of a tolerance, because any real motion changes the value. I'm placing the test before the stall test. The stall test's comment ends up directly above this one, not above its own test.